A user who may read a run history but not write it, such as an auditor's copy or another user's file, cannot list it today, because the history is always opened for writing. The listing commands should read such a history as it stands.

At present OpenHistory always goes through history::Store::Open. That call makes the file when it is missing, opens it read-write and upgrades the schema. So a history the user cannot write fails for the listings too, even though they only read. I give OpenHistory a to_read flag, defaulting to false so other callers keep their behaviour. When it is set, OpenHistory calls the store's new read-only opener instead. The listing command's callback passes true.

I keep the choice inside OpenHistory rather than making the listing open the store itself. That way the path resolution, the refused flag and the error printing stay in one place. In the store, the read-only open must not create a missing file, and it has to refuse a history left at an older schema, since it cannot upgrade one. Tests should cover listing a history the user cannot write, and confirm that writing commands still go through Open.